The vCard reader carries its own private UTF-8 validity check, duplicating the check the mail-format code already relies on. Two copies can drift apart, so a contact value and a mail header could disagree on whether the same bytes are valid UTF-8 and fall back to windows-1252 differently. Contact import should use the same judgement as the mail side.

When decoding a property value, the contact reader first converts any declared non-UTF-8 charset. It then runs a file-local ValidUtf8 and, if that fails, reinterprets the bytes as windows-1252. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires the right number of 10xxxxxx continuation bytes. It does not reject overlong three-byte forms, encoded surrogates, or four-byte sequences above U+10FFFF. I will delete it and call the mailformat validator, which I include from mime_header.h. That fits the wider cleanup where the inotify draining loops are being folded into one shared routine. Keeping a second copy "just for contacts" would defeat the point.

The risk is any behaviour gap between the two checks. If the mailformat version is stricter, some values that used to pass straight through will now be decoded as windows-1252. I need to read its definition and confirm that the stricter result is what I want here too. Tests should cover plain ASCII, valid multi-byte text, a lone Latin-1 byte such as 0xE9 that must come out as é, a truncated sequence at the end of a value, and the boundary lead bytes 0xC1, 0xC2, 0xF4 and 0xF5. That pins the fallback decision to the shared definition.